Showing the export selection reads its rows ahead in a background thread only when the database is an SQLite file. On PostgreSQL every row is read on the window's own connection before the grids fill, so a large office makes the window wait. The rows should be read ahead on PostgreSQL too, on a read-only connection of its own, with the first whole accounts shown early and in the grids' order. A database held in memory should still be read on the window's connection.

Today `ouvrir` asks `FilLectureSeule::possible(db)` and, when it agrees, hands `lancerFil` only `db.databaseName()`. The worker lambda then gets a raw `sqlite3 *` and builds its `Curseur` straight on that handle. A connection with no file path behind it, which is probably how a PostgreSQL one looks to this check, falls through to `lireIci` and is read on the window's connection. So the whole design assumes SQLite: a file name, an SQLite handle and an SQLite cursor.

I want a background reader that does not care which engine it runs on. `lancerFil` will take the `QSqlDatabase` itself and pass it to `LectureEnFond`. The worker no longer gets a handle. It gets an opener that turns the SQL into a `std::unique_ptr<Curseur>` for whatever connection was opened in the thread. An empty opener plays the part the null handle played before: it sets `ouvertureImpossible` and wakes the waiter.

The binding of `m_liens` and the lot loop stay the same. I add `curseur.parPages(kLignesParLot)` so that the rows probably arrive in pages instead of as one result held whole. That only helps if the server can stream, which is why the PostgreSQL thread wraps the work in a read-only transaction. `possible(db)` still has to send an in-memory SQLite database to `lireIci`, and the header comment should say that.

The header needs the forward declaration, the `lancerFil` signature and the `m_fil` member type updated to match. Only whole accounts are published, so a test should check that on PostgreSQL the plan of `LectureComptes::requete` has no Sort step and uses `idx_ecritures_iban_ordre`. A sort would hold back the first rows until the whole office has been read.